A small progressive JPEG can hold its last scan repeated many times over. Each repeat costs the file only a few bytes, yet the decoder passes over the whole image again for every one, so loading such a file can keep the engine busy for minutes. Files with an absurd number of scans should be refused as damaged while they are being read. The load should fail with an error naming the file and the scan limit. Ordinary progressive images, which need about ten scans, must still load.

Today decodeJpeg sets up libjpeg with our own error_exit and emit_message hooks and a setjmp jump. It reads the header and checks the declared size through sizeProblem, and then decodes. That size check limits pixel memory. It does nothing about time: a progressive file can keep adding scans, and each scan re-walks every coefficient. Checking the scan count only once decoding ends would come too late. So the count has to be checked while the data is read. libjpeg calls its progress monitor between passes, and input_scan_number is already set by then. I will hook a monitor, compare against a new kMaxJpegScans of 1000 in the image header, and longjmp through the existing error path. That way cleanup stays the same as for any other libjpeg error.

The monitor struct wraps jpeg_progress_mgr and holds a pointer to the JpegError. That gives it both the error string and the jump buffer. I attach cinfo.progress after jpeg_create_decompress. Attaching it before would not work, because create clears the struct. The comparison is scans <= kMaxJpegScans, so exactly 1000 passes and 1001 fails with "JPEG: more than 1000 scans (damaged file)". A test helper should build an 8x8 progressive JPEG with its AC scan repeated. The test should show that the file at the bound loads with size 8x8, and that one past it fails with that message prefixed by the file name.